The header comments across the sources still cite document section labels such as "(Part 1.2)" and "(Part 2.2)". These mean nothing to someone reading the code on its own. The formatting has also drifted from the project's formatter settings. The comments should describe only what each file does, and the code should be laid out consistently.

The opening comment of this test file describes it as tests of the trace object "(Part 1.2)". That tag points to an outside document that readers of the code don't have, so I drop it. The rest of the description stays: the "LogTrace" logger, the console switch, cutting and threads. The same tag cleanup is probably needed in the trace object's source, the application machine header and the signal files. I'll rewrite those too and check whether any other file still carries a "Part" label.

The other change in this file is layout only. In LinesFromSeveralThreadsNeverInterleave, the lambda passed to threads.emplace_back gets the brace and indentation style the formatter now produces. The capture list, the 100-character body per thread and the loop of Append calls all stay exactly the same, so the test's behavior doesn't change. Because nothing functional changes here, I need no new test. It is enough to build and run the suite and confirm it still passes.